The benchmark's report line for the invoke round trip still says "3000 calls". The client now measures 4,000 no-op calls, grouped as 400 batches of 10. So the printed label misdescribes what the median and p99 figures mean. The summary should state the batch shape and make clear that the times are per call.

Right now the benchmark driver parses "ovshell-bench: invoke <median> <p99>" from the client's standard error. On a match, it prints "invoke round trip (no-op command, 3000 calls)". The client's header comment has changed from 3,000 to 4,000 calls. The intended measurement is 400 batches of 10 calls, with results expressed per call. The old wording would leave readers comparing numbers under a false description, and it would not say whether a figure covers a batch or a single call.

I only need to change the printf text. The sscanf pattern, the two parsed doubles and the fallback branch that dumps the client output all stay as they are. The new label is long, so I'll split the format string across two literals for line length. The client should probably report values already divided to per-call time; that needs a look on the client side. No test pins down this text, so I'll check it by reading the output.